Saving a workspace uses far more memory than it should. Before anything is written, every pending file is read back from disk in full to confirm it has not changed since it was loaded. All those copies are kept until every file is saved, and each file is read in full again right before it is replaced. For large files near the size limit, a save can briefly hold two or three copies of each. The checks must stay as strict as they are today: same file, stamp and exact bytes. They should just no longer need a second copy of each file.

Today `ReadDiskFile` stats the path, opens it without blocking, and fstats it again to reject anything that is not a regular file. It sizes a buffer from `st_size`, capped at `kMaxFileBytes`, plus one byte, then reads, doubling up to the limit and calling `TooLarge` past it. `Workspace::Save` calls it once per pending file and pushes each `DiskFile` into `onDisk` before writing anything. So every pending file's full contents sit in memory next to the loaded copy. `CheckUnchanged` then calls `ReadDiskFile` again on the target just before the rename or rewrite, only to compare stamp and bytes. Both checks need a yes or no answer, not the bytes.

I'll split the open-and-verify step out of `ReadDiskFile` so it can be shared. It will fstat the descriptor, reject non-regular files and return the descriptor with the stamp filled in. The read loop becomes a helper that either grows the buffer up to the limit or stops once a fixed buffer is full. `ReadDiskFile` keeps its behaviour on top of these two. A small scope guard closes the descriptor, which replaces the try/catch and the duplicate `close` calls. The new check opens the file the same way and reads into a piece of at most 64 KiB, or `bytes.size() + 1` if that is smaller. It compares each piece against the matching slice of the expected bytes and returns false at the first mismatch.

I considered hashing the file instead, but hashing still reads everything and gives up exactness. Direct comparison against the loaded bytes costs nothing extra, because those bytes are already in memory, and it can stop early. Mapping the file would avoid a buffer too, but it adds its own failure modes. The shared open step keeps the FIFO recheck in one place instead of two.

Edge cases. An empty file compared with empty bytes gets a one-byte piece and reads EOF at once, so the result is `compared == bytes.size()`, which is true. A file longer than expected is caught because a read returning more than the remainder fails the `n > bytes.size() - compared` test. The +1 in the piece size guarantees that a longer file shows up even when the expected bytes fit in one piece. A mismatch in the last byte, or across a 64 KiB boundary, must still be caught. Short reads add up inside the helper before a piece is compared. Read errors still become `LoadError`, which `Save` and `CheckUnchanged` already translate into `SaveError`.

Callers change as follows. `SaveFile`, `Replace`, `RewriteInPlace` and `CheckUnchanged` will take a `FileStamp` and a `string_view` of the expected bytes instead of a `DiskFile`. `Rewrite` takes a view too, so the undo path can write the loaded bytes back directly. `Save` keeps only a vector of stamps and checks each pending file against the loaded bytes of its first sharer. While I'm reducing copies, I also want the pending list to move its vector of sharers instead of copying it. `Diff` should move the first file's diff into the output rather than append a copy. `PendingChanges` should stop copying old bytes, which means `FileChange` needs a look, since it will hold the loaded bytes by reference or pointer.

Tests should pin down the following. The comparison is true for identical contents, including an empty file. It is false for a prefix, a longer file, and a difference in the last byte or just past 64 KiB. It rejects a FIFO and fills the stamp. A save still refuses when the file changed after loading or during the save hook. `ReadDiskFile` still reads whole files and still reports files over the limit.